The list of formula signs that must survive normalisation (+ - * / = < > ^ % × ÷) and the digit test are written out separately in several source files. These copies can drift apart, and then normalisation and matching would disagree about which characters count as formula signs. There should be one shared definition that every file uses.

In this file, IsDropped keeps formula signs through a local IsOperator and uses a local IsDigit. The file with the bigram and edit-distance code has its own IsFormulaSign and IsDigit, and the file with IsSpace has another IsDigit. The sign sets are the same today, but nothing keeps them the same. If someone adds a sign to one copy, normalisation might keep a character that the matcher treats as a letter, or the other way round. Since the normal form is documented in QuestionText.h, that header is the natural home for inline IsFormulaSign and IsDigit. I'll delete the anonymous-namespace copies, call IsFormulaSign in IsDropped, and have the other two files include the header.

I'll keep the name IsFormulaSign rather than IsOperator, because that is the name the matcher already uses. The header functions must be inline, or including it in several files breaks the link. The header also has to sit in namespace kelvora, outside the anonymous namespaces, so that unqualified calls resolve to it without ambiguity. A test should pin down that ×, ÷, %, ^ and each ASCII sign survive normalisation, and that the matcher still classifies the same characters as signs.